The benchmarks time a raw load of the exchange file into an empty journal and into a full one, and opening the Import/Export panel. They do not time what a user actually does: choose Import on the panel, point it at a file, and click through so the file is loaded into the preview and then merged into the journal. That path is where a long import is felt. I want a benchmark of that whole panel import, for 10 and 100 years of data, reporting peak memory like the other runs, and failing visibly if the import reports an error.

Today the fixture builds its export file by asking ExchangeFile for all the export lines and then saving them. That holds a whole century's lines in memory just to produce a test file. It is also not the route the application itself uses to export. I switch the fixture to ExchangeFile::exportFile(path, store), which writes straight from the store. The file is only input here, so only where its contents come from changes.

The new BM_PanelImport follows the pattern of the existing benchmarks. It uses the shared fixture for the given number of years, a fresh WorkingCopy and a BenchMainWindow with both tables opened, and an ImportPanel parented to the main window. All of that setup runs while timing is paused. So does selecting the import mode: Importdata1Click, checking rbImport, and putting the exchange file's path into Edit2. Only BitBtn4Click is timed, because that is the load into the preview plus the merge. The panel is a child of the window, so resetting main disposes of it before the folder goes.

The awkward part is the dialogs. A confirmation or a message box would block a benchmark loop. So I put Dialogs into record-only mode once and queue a "yes" with setNextAnswer before each click. Afterwards I read back the texts that would have been shown. If any contains "rror", I call SkipWithError. The match on that fragment is deliberately loose so that both "Error" and "error" count, which means a broken import cannot pass as a fast one. This needs the Dialogs, QLineEdit and QRadioButton headers. The benchmark is also worth running with the faster date formatting and the chunked preview in place, since both sit on this path.